A seek empties the video queue from the user-interface thread, but the reader thread may already be waiting in that queue because it is full. Today it is not clear that emptying the queue lets that reader go on at once. It may instead sit until the decoder takes something, so the seek stalls. The consumer also cannot tell whether a frame it takes was queued before or after the most recent seek, so stale pictures can slip through. A clear should free a waiting producer straight away, and every take should say which clear it follows. Both need a test.

The blocking tests for the queue already cover two things: a producer that waits at thirty entries until a take makes room, and Stop releasing a waiting producer, which then returns false. Nothing covers Clear. Clear is what a seek calls from the user-interface thread, and it runs while the reader thread may be parked in a full queue. If Clear only drops the entries and never wakes the waiter, the reader stays blocked until the next Take. After a seek that take may not come soon, so the seek hangs. I want Clear to release the waiter too. Unlike Stop, it should report true, because the queue stays in service.

The second part is ordering. Once a seek has happened, the decoder needs to know whether an item it takes was written after the latest clear. I plan to keep a running count of clears in the queue, readable through ClearCount, and to add a Take overload that also returns, through an out parameter, the count that was current for that item. I prefer this to a one-shot "just cleared" flag, because the flag could be consumed by the wrong thread or missed when two seeks come close together. A monotonically increasing count is easy to compare, and the consumer can check it against the seek it requested. Probably the decoder side compares it that way, and that still needs a look. Passing the count out of Take, rather than reading ClearCount separately, keeps it tied to the item under the queue's lock.

The test sets up a blocking CVBuffer2 with the real storage and item limits and SetKeyCount(0). It queues a key frame and inter frames, then takes one and checks that the clear count is 0 before any clear. The 99 starting value shows that Take writes the count. It then produces one more frame, and starts a producer on another thread that queues its frame and waits for room. The short wait_for confirms it is really blocked. After Clear, ClearCount must be 1. The producer must finish within a generous bound and return true, with no Take needed. The next Take must fail, because everything queued before the clear is gone. That includes the frame the blocked producer had already queued.

One edge case is that the queue only accepts a key frame first after it is emptied. So the test produces a key frame after the clear, takes it, and checks both its kind and that the reported count is 1. This pins down that an item queued and taken after the clear carries the new clear count. The test ends with Stop so no thread is left waiting.

Alongside this, the demux tests gain a case where audio waits for the first picture after a seek. The player also gains engine options for the display mode and decoder threads. Those belong to the same seek and playback work, but they do not touch this file's logic.

While editing this file I also apply the project's formatting. The protected label is indented inside the fixture class, and the long std::async lines are wrapped onto a second line. This changes no behaviour in the existing blocking and audio-queue tests. The new test's async call uses the same wrapped form.